The players can only start a recorded presentation from its beginning. To check or show one part of a long recording, you have to sit through or seek to it by hand. Users want to name a moment on the command line, as plain seconds or as m:ss, and have the player open there. That moment's slide, marks and transcript should show at once. The usage line should mention the new `--at TIME` option.

Today RunPlayer builds the window, calls window.Form_Load() directly, and then returns early if the session already ended. Otherwise it enters app.exec(). Nothing carries a start moment from the parsed options into the session. The options struct is gaining an optional atMs, filled by the parser from "--at". I need a small step after Form_Load that hands that moment to the session. I'm putting it in a separate StartPlayerWindow(window, options) so it can be called and tested apart from the rest of RunPlayer. It calls Form_Load and then Session().PlayFrom(*options.atMs).

The guard matters. Form_Load can end early, for example when the window closes while a start-up message is still waiting. In that case the session has Ended() and there is nothing to play. PlayFrom only makes sense when Sync() returns a running driver and the session has not ended. So I check atMs, Sync() and !Ended() before seeking. The existing Ended() check after start-up stays as it is.

The usage text gains "[--at TIME]". Parsing, the rejection of negative and malformed times, and keeping the option player-only are covered by the option tests. A test here should confirm that a start-up which ended never calls PlayFrom.